Relisting a folder after its files change goes wrong in two ways. A plain run leaves the window usable, so another listing of the same tab can start while it runs. The relisting then still takes over rows that no longer show what it planned for. Separately, a selection that is about to end anyway is drawn first. That scrolls to it, and the shown page briefly loses its pictures. Relisting should stay correct and the page should not flicker.

Right now `listChanges` checks once, before the run, that every entry in `m_named` with a row still matches `m_HiddenList`. It then moves `m_named` into `before` and runs. After the run it builds the `kept` page from the plan as if those rows were untouched. But the run does not lock the window, so a listing of this tab started in the meantime can rewrite the rows. The plan and `before` then describe rows that are gone. I'll turn the check into a small lambda that takes the list of named entries, so the same test runs on `m_named` before the run and on `before` after it. If it fails after the run, I fall back to `listWhole(folder)`. Giving up with `std::nullopt` at that point would be wrong because the run has already happened. A whole listing is always correct, just slower, and none of the old rows is taken over.

In `list`, when the listing follows a change (`afterChange`), I clear the selection before `afterListing` runs. That way the choice that would end anyway is never drawn, never scrolled to, and never blanks the page. Whether `afterListing` or the later steps restore some selection still needs a look. For tests, the stopped-and-failed-at-the-edge case should wait for the first page's pictures before writing the new files. Then they are held and only the two new files are read. A further test should probably start a second listing during a relisting run and check that the result matches a whole listing.